The frame-mix benchmark has its own local helper for writing big-endian fields into a frame buffer. This duplicates byte-writing logic that the rest of the capture code and its test helpers need as well. Writing network-order fields should live in one shared place, so the benchmark and the tests build frames the same way.

ProcessFrameMix rewrites each flow's source and destination addresses, source port and sequence number into flowFrame. It does this with a file-local Put that takes a byte count and writes the value big-endian, walking from the last byte back to the first. The link-layer decoder is moving its reads onto a bounded reader. Meanwhile the shared test helper header is gaining Put16 and Put32, which write a field in network order at an offset. So the benchmark can drop its private copy and call those. Put16 and Put32 are typed by width, so the separate byte-count argument that could disagree with the value goes away. srcPort is a uint16_t and fits Put16 exactly. The addresses and sequence go through Put32.

The offsets stay the same: ip + 12, ip + 16, tcp and tcp + 4. The byte order must also stay big-endian, so the frames the benchmark feeds in are unchanged. I still need to check that the shared helpers write the most significant byte first, like the old loop, and that the benchmark already includes the helper header and links its implementation. A test for Put16 and Put32 should pin the exact bytes written at an offset and check that neighbouring bytes are untouched.